The start-up splash screen currently appears as an ordinary window with a title bar. It should appear as a bare, frameless panel while the start-up steps run. That is how a splash is expected to look, and a title bar invites the user to drag or close it before setup has finished. The start-up test should confirm that the splash has no title bar.

The start-up test already hooks `onStartUpStep`. Only on the step "Ensuring nothing left over from prior run" does it walk the top-level widgets and find the visible `Splash`. Then it checks that the splash is at its start-up height, with the OK button's top at or below the splash height. Nothing yet checks how the window is decorated, so a splash that comes up with a normal title bar passes. The fix belongs in the `Splash` setup. Giving it `Qt::FramelessWindowHint` removes the title bar but keeps the window top-level. Hiding the title bar some other way would be fragile and hard to assert on.

For the test, I'll record a `titleBar` flag at the same moment `okHidden` is sampled, and set it from `!windowFlags().testFlag(Qt::FramelessWindowHint)`. I'll start it at true, so the assertion fails if no visible splash is ever captured, which `splashSeen` also guards. Then I expect it to be false. Removing the frame could change how the start-up height relates to the OK button, so `okHidden` needs to keep passing. The existing check that the splash is gone afterward should stay.